Three problems with project files need fixing. First, when a project file is read back, the dense rafters on a variant-3 roof are not restored, so the roof reloads with half its rafters. Second, an oversized file is refused without a project-specific reason, so the user is not told it is too large for a project file. Third, there is no way to list a project's stored fields from content that is already deciphered and in memory, only from a path. All three are needed so reopened designs match what was saved and refusals explain themselves.

In ExchangeProject, files from version 216 on store AddBeams as one byte. DenseRafters is never stored. On reading it keeps whatever value the design had before, even though the single check box the file saves as AddBeams sets both together. That is why a variant-3 roof comes back sparse. Adding a new field would mean a format bump. The simpler fix is to derive DenseRafters from AddBeams, but only when reading and only inside the same Since(216) branch. Older files still leave both as the type change set them, and writing stays untouched. A test should save a variant-3 design with the box ticked and check that the rafter count survives a reload.

The container reader now checks the file's size against kMaxContainerFileBytes. It refuses an oversized file unread and reports it under kTooLargeReason. ProjectReason currently only rewrites the signature and decipher reasons. I'll add a case that turns the too-large reason into "too large for a project file (over %1 MiB)" and passes the reason's arguments through, so the limit appears in the message. The comment above OpenProject in the header lists every refusal, so it needs this one added as well.

For the content-based ReadProjectRecord, I'll mirror the path version. It builds a TAppData with an empty path, loads the span through LoadFromBytes, and reads with scratch inputs and an empty catalogue. If loading fails, it returns "damaged or cut short before the format version". Tests for it probably belong next to the old-file writer that is moving into a shared test header.